Several source lines in the viewer code run well past the project's line width and wrap badly in editors and side-by-side review. The code should be re-laid out to the agreed width, consistently across the project, with no change in behaviour.

In this file, two statements sit on single long lines. The threshold assignment in `shiftLevel` calls `lookThreshold` with the current look and `viewControls.shift`. `zoomBy` is a one-line function body that clamps `viewControls.zoomStep + notches` between 0 and `kZoomSteps`. Both probably exceed the width the formatter now targets, and the same kind of overlong line appears elsewhere: the zoom `snprintf`, the `stbi_write_png_to_func` check, the `kStates` table, the `transparentBoxesFor` signature and the "CT vessels" look entry. The "MR" entry stays on one line because it is shorter than the entries that wrap, and I accept whatever the formatter produces.

I'll run the formatter over every affected file rather than wrap lines by hand, so the layout is reproducible and later runs leave it alone. That also re-aligns the trailing comments in `KeyInput`. Only whitespace and line breaks should change. The clamp bounds, the `lookThreshold` arguments and the table values must stay exactly as they are. No new test is needed beyond a clean build, the existing tests passing, and a formatter check that reports no remaining differences.